When an organizer types a licensee's full name and presses Return, the lookup should find that one player even if the typed name carries a stray dot, comma or semicolon. It should also say plainly when the typed name names nobody. This lookup is now more forgiving, and it runs on every whole name typed against the federal bank, so its cost needs measuring. The benchmark file covers only the per-keystroke choice list. It should also time a whole name typed three ways: as the bank spells it, with a stray dot, and followed by a word no name has.

The benchmark file builds a Federation once. It writes the federal bank's alphabetical name files and its licence dictionary into a temporary directory. The benchmarks that follow time choix_banque::ListeChoix as keys are typed: an initial, "BA", "BAR", "BARBE J", and the first key of an opening. Nothing times the moment a whole name is typed and confirmed with joueur_tape. That path now looks names up the way names are compared, with a stray dot, comma or semicolon read as a blank, and it probably does a second search when the letters alone match nobody. Those are the cases worth timing.

I need real names from the bank to type, and I want them without rebuilding the bank inside the benchmark. So in the Federation constructor I take every 10,000th licensee's name and first name with cle_nom_prenom_nette, the same spelling the lookup keeps. I store them in a QStringList member. Sampling keeps the list small but spread across initials, so the timing is not one initial's file read over and over.

BM_NomTapeEntier takes an int selecting a suffix: none, ".", or " ZZZ". It builds the typed strings and calls joueur_tape once for each before timing. That way the first read of each initial's file is paid outside the loop, and the loop measures a warm lookup, matching a name typed in the middle of a session. The loop cycles through the names and counts has_value(). I report the count as a "trouves" counter averaged over iterations. It should be 1 for the first two forms and 0 for the unknown word, which shows at a glance that the benchmark measures a hit where it should and a miss where it should. Reporting in microseconds keeps this in line with the per-key benchmarks.

Behaviour itself belongs to the unit tests of the choice list. Those pin down the cases: a stray dot, comma or semicolon still finds the player, "ST. JEAN" and "ST JEAN" stay distinct, a trailing extra word finds nobody, and an unknown bank returns nothing. This file only measures.